When the CLI refuses to flash an image whose code isn't listed in PadFlasher.ver, the message it prints can't be translated. It also depends on how the window's question happens to be worded: it takes that question's first line. The refusal should be a single translatable message in the "Console" context. It should keep its warning, name the image code, and explain the catalogue, download and --yes options.

Today UnlistedImageText builds its headline by taking kUnsupportedFirmwareQuestion and cutting it at the first '\r'. It then glues on English sentences and the gFileChecksum code with string concatenation. That ties the CLI to the shape of the window's question. If that text changes, or turns into a translated message from a table (as other texts in the link layer probably are becoming), the substring cut breaks or yields the wrong language. Concatenated fragments also can't be translated as a whole. I'll write the whole message once under QCoreApplication::translate with the "Console" context, which other CLI texts use for QT_TRANSLATE_NOOP. The checksum goes in as a %1 argument so a translator can move it.

The warning line no longer comes from the window's question. It becomes its own literal with LF line breaks, which suit a terminal. That file needs the QCoreApplication include. The translation catalogs probably need regenerating to pick up the new string. A test should check that the printed refusal contains the warning, the image code, and the --yes hint, and that nothing follows an unexpected '\r'.